Several source files no longer match the project's formatting rules. Some lines in the image reading and writing code run past the column limit (probably 100 columns). Elsewhere, calls and signatures are wrapped even though they would fit on one line, and includes and using-declarations are out of order. Every edit in these files picks up unrelated whitespace churn from the formatter, and a formatting check over the tree would flag them. The wanted outcome is that the sources read as the formatter would produce them, with behaviour left exactly as it is.

This file handles BMP and PNG reading and writing: `readBmpLayout`, `readPngHeader`, `writePng`, `writeBmp`, `readBmpBytes`, `namesPngFile`, `writeImageFile` and `writeImageRecord`. Nothing in the logic is wrong. The trouble is layout. Several statements sit on one long line past the column limit. Examples are the padded `rowSize` computation, the `storedBytes` product in the PNG header reader, the `writePng` and `writeBmp` signatures, the row-pointer arithmetic in the flip loops, and the four-way extension comparison in `namesPngFile`. The other files have the opposite fault as well as this one. Short functions such as `heldTextureSize` and signatures such as `masksOverlap` are wrapped where they fit on one line. One test file has `<algorithm>` after `<cstring>`, and `awaitMessage` sits out of alphabetical order among the using-declarations.

The cause is that code was written or edited by hand without running the formatter afterwards. So the fix is to run the project's clang-format configuration over the affected files rather than hand-wrap individual lines. Hand edits would drift from what the tool produces, and the next person to format would get churn again. It follows that the change touches several files at once, including the sprite and texture code and the tests, and not just this one. I keep the reformatting free of any other edits so that a reviewer can confirm it holds nothing but whitespace, line breaks and reordering.

The main risk is a change in meaning hidden in a reflow, so I look at each split for that. The `rowSize` and `storedBytes` expressions break after the assignment, so the parentheses and the mask with `~uint64_t{3}` stay intact. The `readBmpBytes` vector size breaks inside the constructor argument, and the product and its factors are unchanged. In `writeImageRecord` the size guard breaks after the `<`, and the operand grouping stays the same inside the `if` parentheses. `namesPngFile` breaks after an `&&`, which cannot change precedence. In the mip shrink code the division by 9 moves to its own line, but the parenthesised sum still divides as before.

The reorderings also need a check. Moving `<algorithm>` ahead of `<chrono>` is harmless for standard headers. Sorting the using-declarations in the hostile-peer test changes nothing, because they are independent names. I also confirm that the reformatted test tables, such as the `TextureSizes` cases, keep every entry and its order. That table is now one entry per line, and the values are unchanged from `{1, 2, 32}` through `{(1 << 30) + 1, 1 << 30, 1 << 30}`.

Nothing beyond formatting needs to change. No callers are affected because no signature changes, only where it wraps. If a formatting check exists in the build, it is what should now pass. If there is none, running the formatter in dry-run mode over the tree is the way to confirm that the files are stable under a second pass.

No new test applies, since behaviour is meant to stay identical. The existing tests for image reading and writing, sprite slots, the media resolver and the hostile-peer networking should pass untouched, and that is the real proof that the reflow is pure. A useful extra check is to compare the compiled objects, or at least the test outcomes, before and after. A formatter-only change should not alter either.